When a DTM header puts a state-plane grid in feet, the projection keys always read that as the international foot. Zones defined in US survey feet, which covers every NAD27 zone and NAD83 states such as California and Alabama, come out either as a user-defined projection in the wrong foot or as the wrong unit. The grid then lands metres away from where it should. The header's feet should be taken as the zone's own foot. A zone should get its EPSG code in that foot where one exists, and otherwise a user-defined projection in that foot. The heights' unit should stay as the header gives it.

Today `add_state_plane_keys` maps the header's feet straight to 9002. It picks `row->foot` as the code, and where that is 0 it calls `add_user_defined` with 9002. `add_user_defined` only converts lengths with 0.3048 for 9002 and treats anything else as metres. So NAD83 California zone 401 in feet has no international-foot code and becomes a Lambert conformal conic with a false easting of 2000000/0.3048 and unit key 9002. California's grid is actually defined in US survey feet. The two feet differ by two parts per million, so a two-million-metre false easting is off by about four metres.

The cause is that a DTM header has a single code for feet, while state-plane zones do not share one foot. Arizona and Michigan use the international foot, and California, Alabama and every NAD27 zone use the US survey foot. I could switch the header's feet to US survey feet everywhere. That would simply move the error onto the international-foot states. The only faithful reading is per zone: each zone row carries its own foot (`row->feet`), and a header foot of 9002 is swapped for it before the code is chosen. The code lookup gains a 9003 branch on `row->survey_foot`. `add_user_defined` needs the US survey foot factor 0.3048006096012 so that user-defined zones get their lengths in the right foot. `add_state_plane_keys` then returns the unit it actually used, and the caller, now holding `unit` as mutable, probably writes the projected linear unit key from that returned value. That caller still needs a look. The state-plane table needs the per-zone foot and a survey-foot code column, and I still need to check where that table is generated.

The vertical side stays apart. Only the grid's foot follows the zone. The heights' unit key 4099 keeps 9002 when the header says feet, so the new test cases pair 3076=9003 with 4099=9002. Separately, the vertical code table learns whether a code is depths, so that a depths code that falls back to a user-defined system is warned about. That touches the converter, not this test file.

Several edge cases matter. Utah's current codes are in US survey feet, so zone 4301 should land on 3560. Alabama East (101) has no coded form in that foot and must come out user-defined, transverse Mercator on 4269, with its false easting of 200000 divided by the US foot. Missouri's zones have no code in either foot, so their row's foot is the international one and they stay user-defined in 9002 with 250000/0.3048. NAD27 zones in feet go to their US-survey-foot codes, 26741 for California 1 and 26731 for Alaska 5001. For 5001 the vertical unit is not feet, so only 3076=9003 appears. Metre headers and headers naming no unit keep their present paths, `row->meter` and `row->code`.

The test should pin down each branch with concrete keys. Arizona 201 stays on 2222 in international feet. Michigan 2111 becomes 2251 in international feet. California 401 becomes 2225 with survey feet, and Utah becomes 3560. Alabama and Missouri are checked as user-defined, each with its own foot's parameters. The two NAD27 feet cases map to their codes. The earlier California expectation of a user-defined LCC in international feet is replaced by the coded one.

The comment above the feet cases should explain the rule: the zone's code in its own foot where there is one, else the zone user-defined in that foot. A short note at the top should say that the heights' feet stay international, so a reader does not mistake the mixed 3076/4099 units for a slip. A `US_FT` constant beside `FT` keeps the expected parameters readable.